The session keeps the spreadsheet application, the chosen source workbook, its sheet names and the chosen path as loose public fields, and each window sets and clears them by hand. It is easy to leave them out of step, for example a closed book with a live application. The opened workbook should be held and reached as one consistent unit everywhere. That includes the split windows, where opening should not need a caller-supplied flag.

In the split options window, clicking the sheet list brings the chosen sheet to the front. It does this through session_.SourceWorkbook. openSplitSheets and openSplitBooks pass a bare bool, false for sheets and true for books, into openWorkbookRoad before the OpenOrder. Other code, such as enterManyWorkbooks, assigns SpreadsheetApp, SourceWorkbook and SheetNameTable one after another, then undoes them by hand with closeQuietly and quitQuietly. That scattering is why the state can drift. I am moving all of it behind session.current(), which gives app, book and sheetNames, with openChosenWorkbook and closeCurrent handling the lifecycle.

Here the sheet-list handler only has to read session_.current().book. The null check and the prompt check stay, and so does the AutomationError catch. The bool argument goes away from both openWorkbookRoad calls. I still need to check what it used to control inside openWorkbookRoad, so neither split road loses a behaviour when it is dropped. The tests should pin down a few things. Choosing a sheet activates it in current().book. A refused split leaves the book unchanged. Closing the confirmation ends the operation with the same book and app. The test opener has to go through setWorkbookOpener.